The evaluator reports every outcome through out-parameters plus a returned CP1251 message string, where an empty string means success. This makes callers and tests juggle separate variables and compare strings with "". It also leaves the value's state after a failure up to hidden rules: some failures clear the result, others keep it. Computing one formula, computing two, and comparing two should each hand back either the value or the failure message as a single result. Nothing about a failed value should be left behind.

Today CalculateEquation, CalculateTwoEquations and CompareEquation take double& or bool& slots and return a std::string message. An empty message means success. The comment on CalculateEquation admits an awkward rule: a failure in the brackets step zeroes the result, while other failures leave it as it was. That rule exists only because the value and the error travel apart. Once the evaluator returns platform::Result<double>, platform::Result<TwoValues> and platform::Result<bool>, the value exists only on success and the rule disappears. Helpers such as ResolveExponents, ReplaceVariables and DeleteBrackets move to platform::Status.

In the compare tests, the Compare helper builds its Comparison from one Result<bool>. The message comes from MessageIn(equal), and equal is true only when the result is ok and holds true. A failed comparison therefore never reads as equal. CalculateTwoEquations still rewrites both texts in place, so the tests go on checking first and second after the call. They read values.Value().first and .second, or trial->first after ASSERT_TRUE(trial.Ok()), so a failure stops the test before a missing value is touched.

The form editor's wrappers and its own tests follow the same shape. In the calculate tests, the old check that a value was "left behind" has no meaning any more. That test becomes a plain check of failure messages such as the one for 1/0. The tests should pin down three things: the texts are still filtered in place, a success carries the right numbers, and a failure is not ok and gives the expected message.